When the user closes the property sheet and the page shown fails validation, and they choose not to stay, the sheet closes without storing that page. That store may already have stopped part way, so earlier fields can keep typed values. A derived sheet cannot tell that the last close went this way, and so cannot undo or recheck those fields.

Today closeEvent takes the active page and, if it is initialised, tries to store it. On failure it either refuses the close or calls page->UpdateData(0), so the controls show the records again and hiding the page asks nothing more. Then it accepts the event. Nothing records that this fallback happened. A subclass that acts after close sees an accepted event whether the page stored fully or not. It cannot know that fields before the failing value may already hold typed values. I add a private bool, closed_without_store_, with a protected const accessor, since only derived sheets need it. I reset it to false at the start of every closeEvent so one failed close does not stick to later ones. I set it to true only next to the UpdateData(0) fallback. A refused close and a clean store both leave it false. Derived sheets that should react still need a look.

While here, read_typed_number and read_typed_integer are declared in the header but are probably used only in this file. I move their comments to the definitions and put them inside the anonymous namespace. Any other caller would then fail to build, so a search comes first. Tests should pin the flag as false after a clean close and after a refused one. It should be true after a failed store that closes anyway, and false again after a later clean close.